The layer shadow effect has thorough unit tests for its mechanics, such as origins being restored when a lock fails, but nothing checks what it actually looks like on screen. A regression that leaves the calls succeeding while drawing the wrong thing, such as a merged shadow darker than a single one, shadow leaking past its extent, or nothing drawn at all, would go unnoticed. I want a picture test that renders a small scene comparing buttons under one shared layer shadow with buttons that each have their own shadow. It should assert a few key pixels and compare the whole frame against a stored golden image.

Today the layer shadow tests work at the level of calls and return codes. They drive RenderEffect directly and check error values and image origins. None of them composes a real widget tree through the root and looks at the resulting pixels. So the central promise of a layer shadow goes unchecked: several children's shadows merge into one, and where they overlap the result is not darker than a single shadow.

I want a scene that shows the difference side by side. A CRecordingRoot 440 by 140 gets an opaque ground CCoWidget coloured 0xFFD8D4CC. On it sit two see-through bars, each holding three 55-wide blue buttons spaced 60 apart. Every button gets a CWidgetEffectShadow of radius 8. On the left bar, the bar carries a CWidgetEffectLayerShadow with radius 8 and speed 1, and each button's shadow points at parent layer 1. On the right, parent layer is 0, so every button casts its own shadow. Keeping the two sides identical apart from that one setting makes the comparison fair. The bars sit 35 down and are 75 tall, so there is room below the 50-high buttons for shadow to show.

Rendering goes through PassPreRenderNotification and then PassRenderAreaTransparent on a black-filled image, the same path a real frame takes. Pre-render probably matters because the layer shadow gathers its children's mattes there.

For point assertions I pick the gap between the first two buttons, just above their lower edge: x offset 57, y offset 45 from each bar's origin. On the left, that pixel's low byte must be below the ground's 0xCC, so the shadow is really present. It must also be at least the value at the same spot on the right, so the merged shadow is no darker than overlapping single shadows. I check only the low channel, since the ground and shadow are roughly grey and that keeps the check simple. I also check a pixel at (100, 137), well below the reach of any shadow, which must still equal the exact ground colour. That catches shadow spilling beyond its extent.

Finally, I compare the whole picture with EXPECT_GOLDEN_PNG under the name "effect-layer-shadow". That needs the Goldens.h test-support include, and a golden PNG has to be generated and checked in. I should confirm how that helper records or updates its baseline. The point checks carry the meaning, and the golden catches any other visual drift.